Saving a database with many tables is far too slow. A save of about a thousand tables takes around half a minute. Most of that time goes into rebuilding each table whose definition has to change so that it carries its constraints. Saves of databases with many small tables should be fast. A rebuilt table of any size must still keep every row in its original order, keep its key and its NOT NULL columns, and leave no helper tables behind in the saved file.

Today, when `CompleteTable` finds that a stored table needs new constraints, it rebuilds the table the same way every time. It picks a free name based on "mendora_rebuild" through `FreeName` and creates a table there with the full definition. It copies the stored columns across in rowid order, and if needed it remaps `mendora_ole` row keys against the old table. Then it drops the original and runs ALTER TABLE … RENAME TO the original name. The rename is where the time goes. A rename makes SQLite read its whole schema again, so the cost of each rebuild grows with the number of tables already in the file. Across a thousand tables that adds up to the half minute.

For small tables I want to avoid the rename entirely. I will copy the rows aside into a temporary table named "mendora_copy", storing the old rowid as a "mendora_row" column next to the stored columns. Then I drop the original, create the table again under its own name with the definition, and insert the rows back ordered by "mendora_row". Finally I drop the temporary table. The result should match the rename path. Rows arrive in their old order, so row ids are renumbered the same way as before, or they take the AutoNumber key when that key becomes the id. The `mendora_ole` remapping still runs while the original table exists, because the drop comes after it on both paths.

I am not using the copy for every table because it moves each row twice. For a big table, that second copy costs more than the one schema reload it saves. So I gate it on size, with a limit of 20000 held in a named constant. To measure size I will read `ifnull(max(rowid), 0)` through `CountOf` rather than count(*). Reading the highest rowid is cheap. It can overstate a table with gaps in its rowids, but the only effect is that such a table takes the rename path, which is still correct. The gate also needs `SameName` to exclude a table that is itself named "mendora_copy". For that table the temporary name would collide, so it falls back to `FreeName` and the rename.

Both paths have to clean up after themselves. The copy path drops temp."mendora_copy" explicitly after the rows go back. The rename path consumes its rebuild table in the rename. The columns copied are still the `stored` list on both paths, and the condition for rebuilding at all stays as it is.

A test should save two tables, one of 3 rows and one of 20001, just past the limit, so that each path runs once. Each table should have an AutoNumber long integer primary key and a required text column. The rows should be inserted in descending key order with keys that are not consecutive, so that an ordering or key mistake shows up. After the save, the test should check the row count, that each key still matches its row, that rowid equals the key, and the notnull and pk flags in `pragma_table_info`. It should also check that no name like mendora_copy% or mendora_rebuild% remains in `sqlite_schema`.